The line cutter that splits incoming server bytes into lines handles hostile input poorly. A line without an end that grows past the pending limit is thrown away whole, so a long but real message disappears instead of arriving truncated. The limit seems to apply only to the unfinished tail. If a line handler does not return for a while, for example during a modal prompt, complete lines may keep piling up with no cap. The wanted behaviour has three parts. Each line is bounded and keeps its first part. Everything waiting is bounded too, and only whole lines are dropped. Once there is room again, normal traffic carries on.

Today the cutter has a single bound, kMaxPending, set to 64 KB. The header says that once that many bytes wait without a line end, the partial line is dropped, along with the rest of it up to its line end, tracked by m_skipping. The existing test feeds three floods of half that size and expects only "ok" and "next", so the whole overlong line is lost, "tail" included. The comment speaks only of bytes "without a line end". Many complete lines that arrive while a handler is still inside Cut, appending re-entrantly, are probably not capped by it. The other tests show prompts being held while floods arrive, so that situation is real.

I plan to split the bound in two. A per-line bound, kMaxLine at 8191, cuts a line at that many bytes, hands the first part on, and drops the rest up to the line end. It reuses the skipping flag, whose meaning widens to "the rest of a line". A separate total bound, raised to 1 MB, covers everything waiting. Bytes that arrive while more than that waits are dropped up to the next line end, so only whole lines survive and the flow resumes by itself. I prefer truncating to dropping because an oversized PRIVMSG still shows its start. The total bound is much larger than the old one because it now has to hold a backlog of many lines, not one partial line.

The tests should pin down several things. A 60 KB line split over chunks yields exactly its first kMaxLine bytes, with the lines before and after it whole. The same line arriving in one chunk is cut the same way. Pending after that holds just "\n", as the cutter keeps it. For the handler case, 10 MB of 1000-byte lines are appended from inside a handler. Pending must stay within kMaxPending, and what comes out should be roughly 1 MB worth of lines, between 1000 and 1100. Every delivered line must be whole, and a later "PING :after" must still get through.